Toolbar buttons, drop-down entries and status-bar panels are still addressed by their Japanese display strings, such as "タイマー", "フィルタ", "新着" and "ビジー：ネット", plus the odd "ComboSearch". Every caller, including the tests, spells these literals out again. A typo compiles cleanly and then silently matches nothing, and the test's list of required image keys can drift away from what the window actually asks for. Commands and panels should be addressed by typed identifiers instead. The icon and label for each should come from one shared table, and the tests should be updated to match.

Today the test file keeps its own hand-written list of image keys. It names the lamp and status pictures, then repeats every toolbar and drop-down label in Japanese. The Window fixture registers its actions and button under those strings, through AddAction and AddButton. The panel and button tests use literal keys too: SetPanelText("なし", ...), PanelKeys() compared against a QStringList, panelWidget("ビジー：ネット"), the clicked signal checked with toString(), and the search box as "ComboSearch". The main window and the patrol code carry the same strings as file-local constants like KeyTimer and PatrolLockedKeys. So one name lives in several places and nothing ties them together.

The cause is simply that the key type is QString. A misspelled command or panel name is not a compile error; it is a lookup that quietly finds nothing. I am moving callers onto App::Command, App::MenuCommand and App::Panel, with Accessibility::Of(command) supplying both the label and the icon key. Then the image key for a button is derived from the command rather than restated. The alternative the code hints at is keeping shared QString constants in a header. I am not doing that: it removes the duplication but still lets any string through, and "ComboSearch" shows the string keys were already being stretched to name things that have no picture.

In this test the image-key list becomes a function, ImageKeys(). It keeps the fixed lamp and status keys and appends the icon of every entry in App::kCommands and App::kMenuCommands. The one exception is Command::SearchBox, because the combo box has no artwork. That way every new command automatically demands a drawn picture. The fixture's actions now get neutral ASCII texts, since their names no longer matter, and they are registered by command.

The panel test needs rethinking. It used to prove that an unknown string key is ignored. With an enum there is no unknown value, so the real case to cover is a panel the bar does not have. I will build a StatusPanels holding only Panel::Message and then set text on Panel::New. Panels() must still list only Message, panelWidget(New) must be null, and text(New) must be empty. For the full window, Panels() must return Message, New and Net in that order, and the tip, enabled-state and picture checks carry over with enum keys.

The click test must read the signal argument as value<App::Panel>(), so the clicked signal's type changes along with it. That likely means App::Panel needs metatype registration. The same probably holds for App::Command, because buttonsByKey_data now uses it as a column type, and that still needs a check. The data rows for timer, filter, reload and the search box keep their checkable expectations.

Beyond this file, the ports interface (SetPanelText, SetPanelTip, PanelTip, SetButtonEnabled, SetButtonPressed), StatusPanels, the main window's action maps and the patrol's locked list all switch to the enums. The fetch tests switch too, and they need a small label helper for data rows now that the keys are no longer readable strings.